In the rule language, get-fact-duplication and set-fact-duplication should follow the sense of the check. TRUE should mean that equal facts are refused, and FALSE should mean that they may be asserted. Today both functions pass the engine's FactDuplication setting through unchanged, so TRUE means duplicates are allowed. That is the opposite of what rule authors expect, and rules written for the check sense behave backwards. The value that set-fact-duplication returns as the previous setting should use the same sense. The help texts of both functions should describe the new meaning.

Right now DoGetFactDuplication returns Bool(EngineOf(context)->FactDuplication()) unchanged. DoSetFactDuplication reads the engine flag as the previous value, sets it to whether the argument equals FCTrue, and returns the old flag. So in the rule language TRUE means "duplicates may be asserted", which mirrors the engine setting instead of the check. The help strings say the same thing: "Returns TRUE if equal facts may be asserted" and "Allows or refuses equal facts".

I want to flip the meaning only at the rule-language boundary. TInferenceEngine::FactDuplication and SetFactDuplication keep their meaning, since other C++ callers probably depend on it and renaming the engine API would spread the change much further. The getter returns the negated flag. The setter computes the previous value as the negated flag, so it reads the same way as the getter. It passes Arg(...)->Equals(FCFalse) to the engine, so FALSE turns duplication on. One edge case: any argument that is not FCFalse, including non-boolean values, now means "refuse". Before, anything other than FCTrue meant "refuse" at the engine level, which is the same rule, so non-boolean input still ends up with duplication off. I also add a comment above the getter that explains the inversion, so nobody "fixes" it back later.

The two help descriptions need rewording to match the new sense. Scripts or tests in the project that call these functions with the old meaning probably need flipping as well, and that still needs a look. A test should check the following. After (set-fact-duplication TRUE), asserting an equal fact twice gives one fact and (get-fact-duplication) returns TRUE. After FALSE, both facts are kept. The return value of set equals what get returned just before the call.